The RadioTrack II card's own seek is driven in two places: the band scanner's seek-based sweep and the main window's hardware seek. Each sends the seek command, waits for the ready bit, reads the word back and decides for itself whether the card found a station, did not move, went round the band's end or left the band. The two copies compare frequencies differently, so they can judge the same seek differently. Both callers also test for the RadioTrack II model by name. I want a single, consistent way to judge how a card's seek ended. Both the scanner and the main window should ask whether the card seeks by itself, not which model it is.

Today `ScanBySeek` sends `RT2SeekWord(f + step, ...)` and counts a timeout when `WaitForRT2Seek` fails. It reads the word, treats a frequency equal to `prev` as "did not move", and stops on anything outside lo..hi or below `prev`. It does those comparisons through a local `below()` that compares `FrequencyGridKey` values, so they work on "000.000" texts. `hardwareSeek` repeats the same steps but with raw double comparisons (`found < f0`, `found > FMMax()`). It also checks only the band edge in the seek's direction. The two copies are the source of the drift. Adding a third caller would copy it again.

I'll move the send, wait and read sequence into one function in radiocards, next to the card. It takes the start frequency, the direction, the level, the mono flag and an optional timeout, and applies the step itself. It returns the frequency plus an end kind: no end, unmoved, wrapped, out of band, or station. Each caller then maps those kinds onto its own policy. The scanner steps on past an unmoved seek and stops on a timeout, a wrap or leaving the band. The main window retries a wrap, restores f0 on no end or out of band, and tunes to the result on station or unmoved. The classification should compare by grid key, as `below()` does, so that the main window gains the same rounding tolerance. The `Model() == mRadioTrackII` tests in the main window and the scanner dialog become a card capability query, so that other code no longer needs to know the model.

Edge cases are a card without a port, whose read word stays 0 and which must come back as no end rather than a false wrap, and a seek that lands exactly on the start frequency. Tests should use a fake card and clock to pin each end kind: missing ready bit, same grid text, a lower frequency going up, a higher one going down, beyond either edge, and a plain station. They should also check that `seekTimeouts_` still counts the timeouts.